When a new key collides at its main position in a hash table, the overflow node is taken from the general free-position scan, often far from the colliding node. Lookups along that chain then take an extra cache miss. Colliding entries should stay close to their main position where possible, so chained lookups stay cheap.

Today NewKey computes the main position with MainPositionHashed. If that node's value is not nil, or the table is still on the dummy node, it takes a free node from GetFreePos. If GetFreePos gives nothing, it calls Rehash and returns nullptr. That free node can sit anywhere in the node array, so following the chain from mp probably costs a second cache miss. Nodes pair up, so index (mp - t->node) ^ 1 is mp's partner, which probably shares its cache line. I try that partner first and fall back to GetFreePos.

I only take the partner when its keyType is kTypeNil, meaning it has never held a key. A node whose key was removed but left a tombstone must not be reused, since it may still be part of a chain. I also require NodeCount(t) >= 2. That keeps a one-node table off the partner index, and the dummy case goes through the GetFreePos/Rehash path as before. Whether GetFreePos's own free pointer can later hand out the partner node still needs a look. Tests should cover colliding inserts and lookups, deletes followed by reinserts, and growth through Rehash.